Several source files no longer match the project's configured formatter: some lines run past the column limit and wrap inconsistently. I want these files brought back in line with the formatter's current output. Behaviour must not change at all. This matters so the format check stays clean and later diffs show only real edits.

In this file, two spots differ from the formatter's output, and only the first exceeds the line limit. The first is the signature of diffima::getpicsR, which wraps after util::Region& region, leaving the first line too long. The second is the dia_spread::spreadBad call in getpicsRmasks, in the keep_zero_var branch, which passes an inline lambda testing data(x, y) == 0.0f. Nothing is wrong in the logic. The layout simply isn't what the formatter now produces. For the signature, moving region onto the continuation line is enough. For the spreadBad call, the formatter handles a lambda argument differently: it breaks right after the opening parenthesis and indents every argument on the following lines. The call looks odd next to the else-branch call, but I keep that layout. Hand-wrapping it more neatly, or fencing it off from formatting, would just fail the next format check.

The same reflow is needed elsewhere: the calc_reference_stamps and calc_kern signatures, long boolean returns, the chained std::cout in fitCells__, and the header's member comments, whose alignment shifts. No test can pin down logic, because tokens are unchanged. What I should verify is that the build still compiles, existing tests pass as before, and running the formatter over the tree afterwards leaves no further changes.